When an append to a records file fails partway and the failing call is the one that created the file, the file is removed outright. If another writer adds a line after the file is made but before this append locks it, that line is lost too. The writer may be another copy of the program, which is told its append succeeded, or some other program. A failed append should cut away only its own partial line. A line someone else wrote should stay whole, even in a file this call created.

Today appendToFile opens the file through openToAppend. That call runs openOnce, which reports whether it created the file, then takes the lock with lockForAppend. On a failed write, the cleanup is decided by created alone: a created file goes through removeMade, and an existing one is cut back with file.resize(size). Here size is what the file held when this append took it. The gap is between openOnce and lockForAppend. Another copy can take the lock first and finish its whole append there, and another program never locks at all. Either one can leave a line in a file we still think of as ours, and removeMade then deletes that line.

The fix is to remove the file only when we made it and it was empty when we took it, that is, created and size == 0. Otherwise we resize back to size, which keeps the other writer's line and drops only our partial line. I prefer this to removing whenever created is true and then checking again, because size already records what the file held once we had the lock. The existing rule still applies: if another program's line follows our partial line, nothing is cut and partLeft is BeforeOthers. The header comment should describe the new rule.

To test the gap, I need a hook between opening and locking. A beforeLock hook, set through setBeforeLockForTests and cleared in cleanup, runs with the handle. The test makes the file under a small file size limit, then uses the hook to add a line in one of two ways: a full append from another thread, or a plain O_APPEND write. It then checks that the file holds exactly that line, that the copy's append reported success, and that the failure message is the size-limit one.